The main window's menus cannot be opened from the keyboard. The menu captions carry no mnemonics, so there is no Alt-letter route into Settings or Help. Someone using only a keyboard or a screen reader therefore cannot reach any menu command. Pressing F10 should open the first menu, as on the desktop, and the arrow keys should move to the next menu from there.

Today the main form builds its menus in TMainForm::BuildMenus. The captions have no mnemonics, and nothing opens a menu from the keyboard, so a keyboard-only user cannot reach the menu bar at all. The least intrusive fix is a window-level F10 shortcut that makes the Settings menu's action the active one on menuBar(). That opens SettingsMenu as a popup, and Qt's own menu bar navigation then handles Left, Right and Escape. I prefer this to adding mnemonics to the captions, because that would change the visible, translated text. Handling F10 in a key event override would be more fragile than a QShortcut parented to the form, since the shortcut fires wherever focus sits inside the window.

The accessibility test file describes at its top what every window must satisfy, so I extend that description to cover the menus and add a test there. The test shows the form, waits until it is active, and presses F10. It then expects QApplication::activePopupWidget() to be SettingsMenu. After Key_Right the popup should be HelpMenu, which relies on Help being the next menu after Settings, and probably needs checking against the menu order. Escape closes the menu so nothing is left open. TScriptedPrompts stays in scope so that no unexpected prompt blocks the test.